The compare tool gives only two choices: the full run, which covers all 12 configurations at every baud rate and takes about 8 minutes, or the quick run, which covers 9600 baud only with shorter windows. I want to measure one chosen baud rate (2400, 4800 or 9600) with the full-length windows, without paying for the whole sweep.

Right now main() fills bauds from kBauds. When quick is set it narrows the list to 9600, and the loops then walk every baud, top and digital combination. Quick mode does two things at once: it picks the baud and it shortens the runs, so there is no way to get full windows at a single baud. The fix is to accept a "--baud N" argument and override the bauds vector with that one value. It is probably cleanest to look it up with indexOf on app.arguments() and check that a value follows it. Doing the override after the quick check means an explicit baud wins the baud choice, while window length still depends only on whether quick was given. I also need to document the option in the header usage comment.

There are some edge cases. The lookup needs at > 0, since index 0 is the program name. If "--baud" is the last argument, the override is skipped and nothing reads past the end. A non-numeric value turns into 0 through toInt, and a rate outside 2400, 4800 and 9600 isn't rejected either. Whether the rest of the run copes with such a baud still needs a look. If the argument parser elsewhere complains about unknown options, it may need to know about --baud. A test should confirm that "--baud 4800" runs only 4800 with full windows, and that "--baud" with no value leaves the baud list unchanged.